The test sources don't follow the project's formatting style. Function and test bodies open their brace on a separate line, and some aligned comments and initializers are spaced inconsistently. Reformat the tests so they match the formatter's output, with no change in behaviour, so formatter checks stop flagging them.

Right now this SM2 parameter test opens `TEST(Sm2Params, MatchTheLibrarysCurve)` with its brace on the next line. The other test files do the same for their helpers, fixture helper methods, `SetUp`/`TearDown` overrides and `TEST_F` bodies. The formatter the project probably uses wants the brace attached to the signature. It also aligns the braced rows of the `rows[]` table as columns, so the first row `{p, sm::EC_SM2_p}` needs an extra space to line up with `{x, sm::EC_SM2_Gx}` below it. The trailing comments in the session test are aligned differently too. Changing the formatter's configuration to accept the current layout is not the way to go, because the sources should follow the shared style.

The fix is purely whitespace: attach the opening braces and re-pad the aligned columns and comments. No tokens, values or assertions change. I should check that nothing inside string literals or the parameter bytes is touched. The existing tests are what show the change is safe: they should still build and pass unchanged, and a formatter check over the test sources should come back clean.